The CLI batch tests check what is left in the database after a batch run with a separate helper. That helper calls `corvex-cli --home <dir> <what> list` directly. The command being tested can already do this itself by running a one-line batch such as "flyer list". The extra helper makes the fixture bigger for no benefit. The tests should get these checks through the batch command and drop the helper, with the expected output unchanged.

The CliBatchTest fixture has two helpers. `batch` runs `runCorvexCli` with `--home`, `batch` and the given content. `list` runs `<what> list` on its own and returns its standard output. The `list` helper is used in two places. In EachLineRunsAsItsOwnCommand it confirms that only "Y\n" remains after the erase lines. In StopsAtTheFirstFailure it confirms that only "  1 - A\n" remains after the batch stops at line 3. A batch with one successful line should print exactly what that command prints. The StopsAtTheFirstFailure test already starts one batch with "club list\n" and relies on that. So `batch("flyer list\n").out` and `batch("club list\n").out` can replace the helper, and I can delete `list` from the fixture.

The expected strings stay the same. If batch added anything of its own to standard output, such as a prefix or echoing each line, these checks would fail. That would be worth knowing, since EachLineRunsAsItsOwnCommand already compares the batch output with `endsWith` on plain command output. I don't need to change anything else in the fixture. After this, each affected test should still pin down the exact remaining list text, and the exit codes it already checks should stay as they are.